When a child template extends a parent, the effective body is built by copying every node of the parent's skeleton and of each effective block into a new node list. That copying costs time and memory for every extended document. The effective body should refer to the existing nodes without copying them.

Today `apply_block_overrides` walks the segments from `collect_skeleton_segments` and inserts each segment's nodes into a fresh `NodeList`. `ExtendsResult::effective_body` holds that list. Nothing needs its own copy, since the skeleton and the block bodies outlive the result. So I want `effective_body` to be a vector of `std::span<const Node>` that views the skeleton and the block bodies directly. I'm renaming the function to `effective_pieces` because it no longer applies anything by copying. Its comment has to say the views live only as long as the skeleton and the block bodies do.

I skip empty segments. When one span ends exactly where the next begins, as with neighbouring skeleton nodes, I join the two so there are fewer pieces. Every consumer of `effective_body` now has to iterate pieces instead of one list, and I still need to find and update those. A test should check that the rendered output of an extends chain is unchanged. It should cover blocks with empty bodies and adjacent skeleton nodes.